The completeness check for a camera profile sits inline in the header as one long chained boolean that spells out the illuminant check three times, once per slot. Nothing in it is wrong. It should behave exactly the same but be written once, so it is easy to read and keep consistent with the other per-slot checks.

At present IsComplete is defined inline in the class. It returns false if fDroppedData is set, and it returns false for each of slots 1, 2 and 3 if that illuminant is "other" but its data object fIlluminantData1, 2 or 3 is not valid. The logic is correct, but the three copies differ only by index, which makes them easy to get out of step. The source file already has IlluminantDataOf(slot), which picks the data for a slot, and UsesIlluminantData already loops over slots 1 to 3 with it. I want IsComplete to follow the same pattern.

So I am declaring IsComplete in the header and defining it in the source file next to UsesIlluminantData. It returns early on fDroppedData, then loops through the slots and returns false on the first "other" illuminant without valid data. The behaviour is unchanged, including the case of a slot whose illuminant is not "other", which is still ignored. A test should probably check each slot on its own, confirming that an invalid slot 3 still makes the profile incomplete, and that dropped data does too.